The detail integer window is tracked through a global "last opened" pointer, and its sequence editor is reached the same way. Tests and callers reach into these process-wide globals, so concurrent windows interfere with each other. Each detail window should own a handle to the sequence editor it opened, and callers should track the detail windows they themselves open.

Today TDetailIntegerFrm::Open assigns every new window to the global QPointer DetailIntegerFrm, and Btn_EditClick opens TNextTermEditFrm without keeping the result. The editor tests then reach it through the NextTermEditFrm global. That ties identity to "whoever opened last anywhere". With two detail windows open, the global reflects only one of them, and a test can't tell which window's editor it is looking at. I'll drop the global from the header and from Open. Instead, the window keeps a QPointer<TNextTermEditFrm> set from the return value of TNextTermEditFrm::Open, exposed through a const accessor nextTermEditFrm(). QPointer matters because the editor deletes itself on close, so the accessor has to return null afterwards rather than a dangling pointer.

Callers that used the global must be moved. The omission and series detail helpers seem to expose their own detailIntegerFrm(), and the tests will use that or hold a local QPointer to confirm deletion. Whether the NextTermEditFrm global can be removed as well still needs checking. The tests should pin down two things: the accessor gives the editor's title, size, modality and Tool flag, and after close plus deferred delete it returns null.